When the link worker itself runs out of memory or hits an internal fault, it has no reliable way to tell the main window. Today, reporting a failure means allocating a record and building error text on the worker's thread, and that can fail in exactly these cases. The worker should always be able to report its failure, even with no memory left. The user should then see an "Error" box and the cancel sequence should run.

At present reportFailure builds a WorkerFailure with new, which holds the text id and a std::string produced by systemErrorText. It then posts a pointer to that object in lParam of g_ruvoFail. If PostMessageA fails, the object is deleted. destroyWindow has to drain any pending g_ruvoFail messages to free them. So every failure path allocates on the worker's thread, and a worker that is out of memory cannot report at all. I want to add a noexcept failedInternally(WorkerFault) to the host interface, for NoMemory and Internal, and make it impossible for it to throw.

The simplest fix is to allocate nothing. I can put the text id in wParam and the raw DWORD error code in lParam. GetLastError is still read on the worker's thread, where the error was set. The main window then turns the code into text with systemErrorText when the id is 0. An internal fault maps to ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR, so it is shown like a failing port call. With no heap object, the drain loop in destroyWindow and the WorkerFailure struct go away. A failed post now leaks nothing. The header comment for g_ruvoFail needs rewriting, and every host implementation, including the fakes, needs the new override. Tests should check that each WorkerFault value reaches the host as the right event, and that no failure report depends on allocation.